The simulator keeps its own dotted-quad parser and formatter for IPv4 addresses, separate from the one the protocol layer uses. That lets the simulated devices accept or print addresses differently from real console traffic. The simulator should read and write addresses exactly as the protocol code does, with one shared definition.

Today the device-state header declares ParseDecimalOctets and DecimalOctetsText. The parser accepts four dot-separated parts of one to three digits, each no more than 255. The formatter joins the octets with std::to_string. SimDevice::Write uses the parser on words pulled out of an istringstream, and ParameterReadingOf uses the formatter. The protocol side probably has its own parsing and formatting that works on a 32-bit number (ParseIpv4, Ipv4Text in address_text.h), so the two can drift apart. I'll drop the sim copies and convert between octets and that number instead. AddressNumber and AddressOctets already exist in the fleet code, so I'll move them into this header so that device state, the fleet and the loopback bench all share one copy.

This header then no longer needs string_view. The other files need matching edits. ParameterReadingOf will go through Ipv4Text(AddressNumber(...)). The loopback fleet will parse with ParseIpv4 and convert through AddressOctets. SimDevice::Write will take an already-parsed Request, so the Write path no longer parses anything itself. One point needs a check: whether ParseIpv4 also accepts zero-padded octets like '010'. Tests should pin down that AddressNumber and AddressOctets round-trip with the byte order kept, and that the parameter text matches what the old formatter produced.